The progress interface's show, advance and hide methods are named Exibir, Avancar and Ocultar, in capitalised infinitive form. That clashes with the lower-case, third-person style used elsewhere, such as deixaRodar and desenha. Rename them to follow that convention across all implementations and callers, with behaviour unchanged.

The abstract Progress class declares three pure virtuals named Exibir, Avancar and Ocultar, next to deixaRodar, which already follows the lower-camel, present-tense style. JanelaProgresso, ProgressoConsole and the test doubles (ProgressoMudo and a recording fake) override those names. The export routine, the SEFAZ consultation loop, the log page's elimina and the window tests all call them. I'm renaming them to exibe, avanca and oculta so they match deixaRodar and desenha. Adding aliases instead would leave two spellings behind, so I won't.

Because these are overrides, every derived class has to change together with the base, or `override` stops compiling. That is the real guard against a missed site. Each body stays as it is, and so do the default argument forcar = false and the EstadoProgresso calls. The recording fake still pushes "Exibir:" and "Ocultar" strings, so its expectations stay valid. The CatalogoMensagens methods used in the window tests probably move to exibeMensagem and removeMensagem in the same pass, and need a check. The existing window test should still pass unchanged except for the names.